A uuid can only be bound to an object today if some live object in this process registered it. Anything the configuration server knows about but that is not loaded locally fails with KRO_E_UUID_NOT_BOUND. The connection to the server needs a way to supply those objects when a lookup misses. An object that is rebuilt from server data also needs to carry the uuid the server keeps for it, not a freshly made one. Without both, references to server-held objects stay unresolved.

Right now KroCfgUuid::bindObject rejects empty octets with KRO_E_UUID_INVALID. Otherwise it looks the bytes up in the process-local Registry() and returns KRO_E_UUID_NOT_BOUND on a miss. This code has no notion of the configuration server, and I don't want it to have one: the platform layer shouldn't depend on the server connection. So I'll add a plain function-pointer hook, a Resolver taking the uuid and the out var and returning an HRESULT. bindObject asks it only on a miss and passes its result straight through, so the resolver can bind out or fail with its own code. When no resolver is set it stays null, and the old KRO_E_UUID_NOT_BOUND comes back unchanged. A local hit still wins, so live objects are never shadowed. The hook is one file-scope static set through SetResolver, which the server connection installs. Setting it is probably done once at startup, so I'm not adding locking. That is worth a look if it can race with lookups.

For rebuilt objects, KroUuidRegistration gains Assign. It unregisters the current uuid, stores the given one and registers it again. Unregister already checks that the entry points at this object, so it won't drop someone else's. The Object template exposes this as AssignUuid. Tests should cover three things. A miss with no resolver still gives KRO_E_UUID_NOT_BOUND. A miss with a resolver returns exactly what it returns and binds out. After Assign, the old uuid no longer binds, the new one does, and RegisteredCount is unchanged.